Describing a variable duplicates the session's own search for which commands read and write it. It walks command descriptions by hand, finds index selectors, and lays out each element itself, so its answer can drift from the routes the session actually uses. Describing a variable should instead report exactly the commands and elements the session would use, every element of an indexed command included.

Today the describing code has its own copy of route finding. selectors_of reads the INDEX items of each command's requests. note_uses matches reply and request fields of a layout. For indexed commands it changes the selector variable element by element and puts the value back afterwards. The session already finds read and write routes through `routes`. So there are two ways of answering the same question, and they can disagree. The header comment on layout_problems also says the problems come from the host looking for each variable's commands, which ties the two together. I'll expose a DeviceSession::routes_of(variable, in_reply) that forwards to routes.all_routes and returns Route values for every command and element, of any kind. Nothing is sent, and index variables are restored. The describer then only maps routes to CommandUse, dropping read-operation routes when it is collecting writers, and sorts stably by command number.

layout_problems needs its comment rewritten: it reports the descriptions that cannot be laid out at any element, not a side effect of a variable lookup. The new header needs the command_routes include for Route.

A test should check that read_by and written_by match the routes the session uses for read and write. It should cover an indexed command element by element, check that the selector's value is unchanged afterwards, and check that read-operation commands never show up among the writers.